The service callback forms that take the request header, or take the service handle and reply later from another thread, are tested only in isolation. That test drives a single client from the test thread with spin_until_future_complete and checks nothing but the success flag. Nothing shows that these forms give each caller its own reply when several clients on worker threads call at once while an executor spins on another thread. I want every service callback form exercised under those concurrent conditions, with each caller checking that it gets the message meant for its own request.

Right now the services test file has a test with three worker threads. Each creates a client for the peer's "toggle" service, sends true or false, and waits on a promise that the response callback fulfils on the executor's thread. It expects "was true" or "was false" back. Separately, the callbacks test file has ServiceCallbackFormsWithHeaderAndServiceHandleAnswer. It creates a header-taking service and a service-handle service that replies after 50ms from a jthread. It then calls each one in turn from the test thread and only asserts `success`. That test never puts these forms under concurrency, and a bool cannot tell one caller's reply from another's.

My plan is to fold those two forms into the concurrent services test and delete the old test. Then the callbacks file no longer needs the SetBool include or the alias. On the caller node I create "with_header" and "with_handle" services. A shared `answer` lambda maps the bool to the same strings the peer returns. The header form fills `message` from `answer(request->data)` only when `header->sequence_number > 0`, so a zero sequence number produces an empty string and fails the comparison. The handle form pushes a jthread into `repliers` that sleeps 50ms, builds a response with the answer and calls `send_response(*header, response)`.

The worker loop becomes a list of (name, data) pairs: toggle/true, toggle/false, with_header/true, with_handle/false. That way both bool values still reach the peer and each new form gets one. Structured bindings cannot be captured directly here, so I copy them with `name = name, data = data`. The expectation compares against `answer(data)` and streams the name, so a failure says which service misbehaved.

Lifetime needs care. `repliers` is declared before the node. Locals are destroyed in reverse order, so the node and the services are released before `repliers` joins its threads. Each reply thread holds its own shared_ptr to the service, so it stays valid until the send completes. `repliers` is only touched from the executor's single thread, so the emplace_back needs no lock. Replies that arrive late still must not leak into another caller's future. The test should pin this down: each of the four callers, running at the same time, gets exactly the message for its own request, including the one sent back from a foreign thread after a delay.